Publishers have no way to ask the signoffer tool whether a signed offer would be accepted, and why not. The wanted "signoffer verify" command should give the updater's own verdict and reason. The updater's tests and the tool's tests should judge one shared set of cases, so the two cannot quietly disagree.

Today the SignedOffer tests check the updater's VerifyOffer one scenario at a time. ThePublishersValuesAreThoseTheReaderGivesBack, for example, compares only `.Check` against OfferCheck::Accepted. The Reason text in OfferVerdict is never pinned. Once the tool gains a verify command that judges through the same code, a second hand-written set of cases in the signoffer test would drift from the updater's. So I am putting the cases in one support header. Each case carries a name, the app name, the wanted check and a reason fragment. A helper type builds each case's answer and key list for a given moment, and both test files loop over that table.

For the updater I fix "now" at 2026-12-08 12:00 through EncodeDateTime, so the run is repeatable. The tool judges against the real clock, so its test passes the current UTC time, as a fractional day count, instead. That only works if the answer is built relative to the time it is given, which matters for the expiry cases. I match the reason as a substring rather than the whole text, so the wording can grow without breaking the tests. I put the case name in every failure message so a broken row is easy to find.